The default tables of the cemented silt (code 15) and the sands take their bounds in SI runs from a separate set of digits for each criterion. The cemented silt strength classes have their own kPa bounds, and both water tables use a fixed 12.225 kN/m³. So a value that an engineer types exactly as the manual documents it, such as 47.88 kPa for 1000 psf or 77.76 pcf, can fall into different rows depending on the unit system.

Each bound should be one value for both unit systems. A value typed as documented, in either system, should take the row of its bound. The technical manual's test needs to check the manual against that behaviour.

The manual test reads each documented bound from the text. For the sand water table it checks that a unit weight exactly on the bound is below water, and that the next representable double above it, via `std::nextafter`, is above water. For cemented silt it builds its strength classes from `KPa_1000_Psf_Cemented_C_Phi` and its siblings. It tests cohesions inside a class and exactly on its lower bound, and unit weights on and just past the parsed water-table bound. `stated_values` also prints those cemented-specific kPa digits as what the manual must say under "### Cemented silt (code 15)".

The default-table logic is moving to a single bound per row. The source is psf or pcf, converted for SI runs, with a tolerance of half the last documented SI digit. That is `KPa_Default_Table_Tolerance` and `KN_M3_Default_Table_Tolerance`, with the psi and pci equivalents derived from them. The `_Cemented_C_Phi` and `_Stiff_Clay_Dry` strength constants go away, so cemented silt now shares `KPa_1000_Psf`, `KPa_2000_Psf` and `KPa_4000_Psf`. The water-table test becomes `fn_Above_Water_Table`, which adds the tolerance to the bound. With that tolerance in place, a `nextafter` probe is wrong: one ulp above the bound is still "on" it.

I could keep the `nextafter` probes and simply drop the tolerance from the comparison, but that would defeat the point. Instead, the test checks three cases on each side. The bound itself is wet. The bound plus 0.9 times the tolerance is still wet. The bound plus 1.1 times the tolerance is dry. I apply this in both unit systems for the sand, and I use the same scheme to build the cemented silt `dry` and `wet` arrays.

For the cohesion classes the tolerance lies below the bound, because a strength on a bound belongs to the class above. So each class gets a third probe at its lower bound minus 0.9 times the tolerance. For the lowest class that probe is 0, as the second one already is. I size `tolerance` per unit system inside the loop.

The cemented silt regex loses its closing parenthesis after kN/m³. The manual's parenthetical probably now continues past the SI figure, perhaps to say it is converted, so requiring `)` there would stop matching; this needs a look at the text when I edit it. The stated cohesion digits switch to the shared constants, which means the manual's code 15 paragraph has to quote the same kPa numbers as the stiff clays.

The departure check named "a bound of another criterion's digits" replaced 47.88025694 with the shared figure 47.88025898033334. The stiff clay constant is gone, so that mutation no longer means anything. I replace it with "a bound of other digits": swap the manual's "191.52103592133335 kPa, those of code 3" for the old 191.5210278. The checker must still report it under "Stiff clay without free water", which probably quotes the shared 4000 psf bound now. The remaining assertions in this test stay as they are.